Several test files each carry their own code for running a body under given row-band limits and wide-vector setting and then restoring the previous values. One file defines its own `WithBands` and `WithWideVectors` helpers. Another saves and restores both settings by hand inside its setting loop. New tests, such as one for quarter turns, need the same thing. The aim is a single shared way to run a test body under a row-band split and vector setting, with both restored afterwards, so that the tests stay consistent and short.

In this file, `ForEachSetting` loops over thread counts 1, 2, 3 and 7, with wide vectors on and off. For each setting it calls `SetRowBandLimits` and `SetWideVectorsAllowed`, keeps the returned previous values, runs the body with a label, and then restores both in reverse order. A sibling test file already has `WithBands` and `WithWideVectors` helpers doing the same save-run-restore, but they sit in its anonymous namespace, so nobody else can use them. I'm moving those two helpers into a shared support header, `support/row_band_settings.h`, and including it here, in that sibling, and in the quarter-turn test.

Here I'll build the label string first. Then I nest the calls, with `WithWideVectors` outside and `WithBands` inside, so the order of setting and restoring is the reverse of the old code: bands are set last and restored first. The limits themselves stay exactly as before, with `minPixels` zeroed only when there is more than one thread. The sentence in the comment about restoring settings now belongs in the helpers rather than here, so I'll drop it. Nothing new needs testing, because the existing cases still run under every setting.